When a file is replaced and openOutputFile is given a diskSize larger than what ends up being written, the finished file can keep the blocks taken up front and end in trailing zeros. It should end exactly where the written bytes end, whatever size was announced at open.

Today openReplacement calls allocateBytes(f, diskSize) on the new file so its blocks are taken up front. Nothing remembers that size. When finishOutputFile reaches the replace case, it just breaks and moves on to putting the file in place. If the caller announced more than it wrote, the file probably keeps the allocated length and ends in zeros. The announced size is only a hint, so a short write must still leave an exact file.

I will record the allocated size in a new OutputFile field, claimed, and set it next to the allocation. On finish, when the write is still ok and written is less than claimed, I cut the file back with truncateAt at written. If the cut fails, ok is false, so the target probably stays as it was. Recording claimed means nothing is cut when no size was announced. The header comment on openOutputFile needs to say the file is cut back. The test announces 4096, writes "abc", and expects the file to read exactly "abc".